Every time a category is opened or a search is typed, the channel view builds a fresh list of channel copies. This happens for favourites, recent channels, Tümü, each category's own order, and again for every search result. On large playlists that copying is wasted work on every keystroke and every layout change. We want category contents and search results to refer to channels of the one loaded list by position, in the category's own order, with no copying. Searching such a subset should keep its order and give positions into that same list.

Right now `Duzen::kanallar` returns a `QList<Kanal>` for each category and caches it in `_onbellek` as a full list per category id. `_favoriVeyaSon` appends `liste[i]` for each stored sid that is present in the list. `KanalAramasi::suz` takes a `QList<Kanal>`, folds its names, collects matching indices in `_bulunan` and then appends every matching `Kanal` to a new list. So a category view holds a copy of the channels, and each search makes another copy. The search also only understands a whole list. To search a category, the category has to be turned into its own list first. Then `_katla` folds that derived list, not the source list, so the folded names can't be reused from one category to the next.

My fix is to treat a category, and a search result, as a slice: the source `QList<Kanal>` plus a list of `qint32` positions into it, or a flag meaning the whole list. `kanalDilimi` returns that, and `_onbellek` stores slices. The existing `kanallar` stays as a thin inline wrapper that materialises the list, so callers that really need a list keep working. I could instead have made `suz` take an index list next to the channel list. But then every caller has to carry two things and keep them matched. One value type that reaches back to its source keeps `kanalTasi`, the cache and the search talking about the same thing.

In `suz`, folding now runs on `dilim.kaynak()`, so the cache is keyed to the shared source. Any slice of the same list reuses `_katlanmis` instead of folding again. When the slice is the whole list, I walk `adlar` directly. Otherwise I look each entry up through `kaynakYeri(i)` and record the source position, not the slice position, so the result is a slice of the same list. I'll write matches through a raw pointer into a list sized to `n` and cut it to length at the end, so there is no growth check per match.

An empty query returns the input slice untouched, in its own order. An empty favourites list becomes an empty slice over `liste`, not a bare empty list. That way anything asking for its source still gets the right list. `kanalTasi` needs an overload taking a slice. I'll share a template `_kanalTasi` that only iterates and reads `sid()`. The remaining builders, `_tumu` and `_kategorininKanallari`, need the same conversion, and the QML model that consumes these probably needs a look as well.

For tests, the existing ones change to wrap lists in `KanalDilimi`, and `adlar` becomes a template so it accepts slices. A new test builds a slice with positions {3, 1, 0}. It should pin down four things. A search keeps that order, giving "ŞİŞLİ Haber" before "Haber 1". `kaynak().constData()` is the original list's. `kaynakYeri(0)` is 3. A second slice of the same list, and a Turkish-folded query like "sisli", still match correctly. Finally, an empty query returns the slice unchanged.